When two workstations edit the same record, the last save silently wins. An update matches the row by key only, so it overwrites whatever another workstation changed in the meantime. That includes columns this window never touched. The wanted behaviour is different. A save should succeed only if the columns it writes still hold the values they had when they were read. Otherwise it should be refused with a clear message asking the user to reload. This must work on SQLite, PostgreSQL and SQL Server.

Today the table update binds the key in its WHERE clause and requires exactly one affected row. That only catches a deleted row, not one changed elsewhere. I want each written column to also be checked against the value it was read with, so a stale write touches zero rows and can be reported as a conflict. The catch is comparing nulls. A plain "= ?" never matches a null, so a column read as null would always look changed. Each database spells null-safe equality differently. SQLite accepts "IS ?". PostgreSQL needs "IS NOT DISTINCT FROM ?". T-SQL has neither, so there I must write "IS NULL" with no marker when the read value was null, and "= ?" otherwise.

This belongs in the dialect, not in string tests in the writer. The number of markers then depends on both the database and the value, so the method takes a readIsNull flag. The writer binds a value only when the condition it got back contains a marker. The default covers SQLite, and PostgreSQL and the SQL Server dialect override it. Tests should cover a null read value on each dialect, checking the marker count and that an unchanged null column is not reported as a conflict.